Low-level drawing helpers such as the gradient fill, the text context, library shapes and the HTML text writer are typed against the full document class. That ties base drawing code to the whole document layer. These helpers should depend only on a narrower document context. That lets them build and be used without the full document.

Right now GradientFill takes a const CQivDoc*, and its header forward-declares CQivDoc. It uses the document only when one is given: it passes both colours through ResolveDocColor so that automatic colour codes can be resolved. CTextContext, CHtmlTextWriter, the library shapes and CComponentElement also hold or take a CQivDoc*. So anything in the base or drawing layer pulls in the document class. I am switching these signatures to CDocContext, which lives under control/base. Only the forward declaration and parameter type change in this header. The documented behaviour stays as it is: a null document uses the colours unchanged, an out-of-range kind leaves 0xFEFEFE, and an empty rectangle paints nothing.

The definitions have to match. ResolveDocColor must accept a CDocContext, and I still need to check that. Every caller that now passes a CQivDoc* has to convert implicitly, so CQivDoc probably derives from CDocContext. A test should check that automatic colours still resolve through the context and that a null context leaves the colours untouched.